The X11 editor host tests save screen captures as PNGs under bare file names: after the drag, of the preset menu, and of the typed value. Those files land in whatever directory the test happens to run from, which depends on how the test runner is invoked. That makes them hard to find and can litter the source tree. The captures should always be written next to the test executable, unless the drag test is given an explicit capture path, which still wins.

Today three tests in this file hand relative names to x11_test::save_png. These are "editor-x11-after-drag.png", "editor-x11-preset-menu.png" and "editor-x11-typing.png". The drag test takes capture_path when it is non-empty and otherwise falls back to the bare name. So every capture without an explicit capture_path goes to the process's working directory. The printf after the drag capture reports that relative path, which is no help when ctest or an IDE changes the directory behind the scenes.

I'll add a small helper beside the existing save_png in the x11_test utilities. It reads /proc/self/exe and keeps everything up to and including the last slash. Then it appends the name. That ties the location to the binary rather than to the caller, and it needs no build-time constant for the output directory. The code is already X11-only, so relying on Linux /proc is acceptable. I also need <unistd.h> for readlink. If readlink fails, or the result has no slash, the folder is empty and the name stays relative, which is the current behaviour.

The helper must keep the buffer one byte short of its size so there is always room for a terminator. The explicit capture_path in the drag test must still take precedence. At the call sites I only wrap the three names with the helper. The assertions themselves stay the same. A useful check is that the path printed after the drag test is absolute and points at the test binary's folder.